When parse_pdo gets a direction or position resolution that is not a number, or a resolution of zero, the errors it raises should match what Python's own multiply and true-divide operators raise, type and message. That way callers see the same errors as from plain Python arithmetic.

Right now parse_pdo turns direction and position_resolution into doubles with io::real_number. For a zero resolution it raises ZeroDivisionError with a fixed "float division by zero" text. Whatever io::real_number raises for a non-number probably differs from what Python's multiply or divide would say, and I still need to check that helper. A hand-written zero-division text can also drift from the host's own. The cleanest fix is to run the real operations first: multiply a float 1.0 by direction and divide 1.0 by position_resolution, each through io::checked. Then the host raises its own error, with its own text, in the same order the arithmetic implies: velocity before position. The results are thrown away. The hand-written zero check goes away because true division already refuses zero.

Tests should pin several cases against plain Python: a non-numeric direction, a non-numeric resolution, resolution 0 and 0.0, and the case where both are bad, where the direction error comes first.